The messages exchange can only write a range of messages to the selected scales and read a range back from one scale. Nothing records what each scale holds after an exchange. So there is no way to send a scale only the messages that changed, and no way to check a range on the scales against the messages table without overwriting it. Goods is gaining these abilities, and messages should match it. With "Только изменённые" set, messages a scale already holds unchanged should be skipped. A check should report the differences for each scale and leave M untouched.

Right now the messages transfer only builds requests and takes replies for the write (state 41) and the read (state 40). Each number maps to its own row of the messages table. The engine interface now offers three hooks. `scaleHolds` lets the engine skip a record in "Только изменённые" mode. `recordDone` is called when a scale acknowledges a record or a read reply comes back whole. `recordRefused` is called when a scale refuses. The goods transfer is being wired to the scale ledger through these hooks, and the session now dispatches MessagesVerify to a `startMessagesVerify` entry point. That entry point doesn't exist yet, so the messages side has to follow.

I'll mirror the goods design rather than invent a second scheme. I'll cache the ledger's digests per scale row and today's digest per number. If the ledger can't be read, or a row can't be built, the digest stays empty and the record is simply sent. `scaleHolds` should answer only for the write. A `recordOf` helper gives the bytes of one message row for digesting, and `address` resolves a scale row to its ledger key. A confirmed write notes the digest of the request. Read and verify note the digest of the reply. Verify also compares the reply with the row and collects the differences in `m_differences`, keyed by 0-based row of S. The verify start clears those differences, and every start clears the caches, so stale ledger state doesn't carry over. A refused read or verify should make the ledger forget that number. A refused write changes nothing on the scale.

Tests should cover several cases. An unchanged message must be skipped in changed-only mode while an edited one is sent. A verify must leave M as it is and report a per-scale mismatch. A refused read must clear the ledger entry.